The idle-cost measurement tool reports host CPU, other threads and wake-ups for the plug-in in several states, but nothing to compare the "editor open" figures against. Part of what shows up there may be the framework's own window machinery rather than the plug-in's view. A baseline is wanted: a plain window of the same size, with no view and no audio.

The program prints a header, then measures states (a) through (d). Each opens an AudioFeed on the plugin, lets the message loop run, and calls measure with a label and the number of seconds. When the editor is open, the host/s and host-share columns mix what the plug-in asks for with what any desktop window of that size costs the framework and the X server. Nothing separates the two, so a high figure can't be blamed on the view with confidence.

I'll take a reference reading first, inside its own scope so the window is gone before the plug-in states begin. It uses a bare juce::Component, not opaque, sized like the editor: 1314 by 1000 scaled by the chosen scale. It goes on the desktop as a temporary window and is made visible. I run the loop for a second to let mapping and the first paint settle, then call measure with the plain window's label. I pass 0 for the last argument, where the plug-in states probably pass audio-related figures, because no audio runs here. The header comment also gets a line describing (r). Using the host's own component rather than the editor keeps the plug-in's view out of the reading.